Client-side-decorated windows (GTK and similar) under a compositor report frames that include their invisible shadow margins. As a result, reading, placing and resizing them through the X11 backend is off by the shadow. The frame we read, store and write should be the visible one, with shadows excluded, so that positions match what the user sees.

Today FrameDecoration only knows the X border and the window manager's _NET_FRAME_EXTENTS. The outer frame is the client area widened by those. sendMoves passes the outer origin with the client size to a north-west-gravity move-resize. A client that draws its own decorations adds _GTK_FRAME_EXTENTS shadow margins inside its own window. We ignore those, so ClientFacts::outer includes the shadows, and writing a frame back places the visible part offset by the shadow. I'll add shadow extents to FrameDecoration and compute per-side visible margins as border plus decoration minus shadow. Both outer and client then use one rule and stay inverse.

The move-resize request can no longer reuse the outer origin, because the request origin sits at the frame's top-left, which is shadow.left and shadow.top before the visible corner. So it needs its own conversion, and sendMoves should call it. The field comments in the header need updating to say "visible frame". The frame field also has to cover shadow margins, so the code that reads facts probably needs to fetch _GTK_FRAME_EXTENTS under that field. That still needs a look. Tests should check that outer and client round-trip and that the request is correct, both for the existing cases and for a shadow-only case whose request equals the client rect.